The player screen's settings menu offers only Check For Updates and Quit Palmora, so there is no way to reach the tracks played before from the main window. Listeners want a Recently Played item in that menu, set apart by separators like the other items, with Ctrl+H as its shortcut. Choosing it should tell the rest of the app that the listener asked for the history, so the history can be shown. The order should be the unlabelled cog item, then Recently Played, then Check For Updates, then Quit. The German translation must follow.

Today the player screen's settings menu has five entries: the unlabelled cog item with its 15×17 icon, a separator, Check For Updates with no shortcut, a separator, and Quit Palmora on Ctrl+Q. The player screen test pins that count at five and triggers the items at index 2 and 4 to check the updater and the shell's terminations. Nothing in the menu leads to the listening history. MainViewController has no signal that stands for a request to see it, so the menu has nothing to connect such an item to.

The settings menu is built from a SettingsActions value in which each optional item is a callback. A build without the update check simply leaves checkForUpdates empty, and then neither the item nor its separator appears. I am following that pattern with a showRecentlyPlayed callback. It goes into the menu before the update check, carries a Ctrl+H shortcut, and is added to the shortcut scope so the key works outside the open menu. It is followed by its own separator. When SettingsActions is built with aggregate initialization, the positional order now has the new callback before the quit one, so those call sites need a look. The controller fills the callback by emitting a new recentlyPlayedRequested signal. That keeps the controller from knowing how history is shown: whatever owns the listener's tools, probably wired through the tray menu and AppDelegate, can connect to it. I prefer this to reaching into a history window from the controller.

The tests change with it. The player screen test is renamed, because the count is no longer five. It now expects seven items: Recently Played with Ctrl+H at index 2 and a separator after it. Check For Updates moves to index 4, and Quit to 6 with Ctrl+Q unchanged. The action test spies on recentlyPlayedRequested and checks that triggering index 2 emits it exactly once. It then triggers index 4 for the update check, which must not terminate anything, and index 6 for quit, which must.

Edge cases stay with the settings-menu test. It needs a row where both optional items exist, and the existing rows must keep working when the history item is absent, with no extra separator. The translation test has to expect "Zuletzt gespielt" in the German menu in the right position.